When a link is analysed and the server is slow to answer, the analyse bar shows only a spinner. The tool run with "-J" prints nothing until it has finished, so the app cannot tell a server that keeps the tool waiting apart from a tool that is busy working. Users get no sign of whom they are waiting for. The analysis should report, while it runs, how long it has been waiting on a server, and it should clear that report once an answer arrives. The bar can then show it next to the spinner. The sheet should also not have to spend time reading a very large description once the tool ends.

Today the analysis feeds every byte the tool writes to standard output in textCame() straight into a QTemporaryFile and counts them in textBytes_. The description is read back from that file once, after the tool ends, and it can run to tens of megabytes. The tool's only output is the final JSON, so there is nothing to watch while it runs. I plan to add "--print-traffic" to the arguments so the tool reports its requests and responses ahead of the description. An AnalysisOutput object will split the stream. It sends traffic events to trafficCame() and description bytes to descriptionCame(). The description keeps being written to the temporary file, because the tasks still cut their processes' input from it. Reading it into tables as it comes also means the sheet no longer waits for one large read at the end. textBytes_ goes away.

The wait itself needs a clock and a ticker that run on the analysis thread. A QTimer owned by context_ keeps tick() on that thread. linkGiven() starts the clock and sets waitingSinceMs_ to zero right after the child starts or the ahead process is attached, and it does nothing when no serverWait was asked for. The tool's first request restarts the clock, because the time it takes to set out is not the server's silence. That is what asked_ tracks. After that, a request sets waitingSinceMs_ only when none is pending, so a run of requests does not keep resetting the wait. An answer, or the first description byte (the tool asks nothing more once it describes), calls answered(). answered() clears the wait and, only if a wait was reported and the analysis is not cancelled, reports nullopt so the label empties. waitTold_ prevents a clear that was never preceded by a report.

Edge cases: cancellation must silence serverWait. Both answered() and tick() check cancelled_, and the weak_from_this in the timer lambda avoids touching a dead object. The request gains a serverWait field of type DownloaderService::ServerWaitFunction, so the header includes DownloaderService.h and AnalysisOutput.h, and <optional> and QElapsedTimer are needed. The view controller, SheetWorkAhead and the clip and playlist entry points have to pass the function through. The bar also has to show and reset a status label.

Tests should check three things. Silence before the first request does not count as a wait. A wait is reported only through ticks and is cleared exactly once on an answer or on the first description byte. Nothing is reported after cancellation. The description file must match the bytes of the description alone, with none of the traffic lines.